When a thread opens in a new tab from its stored log, the first screen of responses only appears after the GUI thread has been through its event loop, often after the window has already laid out and painted the empty new tab. The user briefly sees a blank page before the responses land. The first screen should be in the page before the window paints the tab. If the log ends within that first screen, the whole log should go at once. The rest, and the single end-of-cache report, can still come as they do now.

Today the worker thread in run() parses the log chunk by chunk. For each chunk, Post queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, which appends the chunk to `ready` and calls Drain. After the last chunk, another queued lambda sets `parsed` and drains. The GUI thread therefore sees nothing until its event loop runs. Nothing can render ahead of whatever is already pending for the GUI thread, such as the layout and paint for the new tab. The delay comes from the queued hand-over itself, not from rendering.

I'll put a mutex-guarded `handed` list and a `workerDone` flag between the threads, plus a condition variable. The worker appends to the list and still queues a Drain as the wake-up. A GUI-side RenderFirstScreen, called from the controller right after Start, waits on the condition variable and takes each chunk as it arrives. It renders each one until the tab reports FirstScreenWritten or the worker is done. I'd rather not pump the event loop from the caller, because that would process the very paint events we want to run after the first screen.

Drain splits in two. It takes what was handed, renders it through RenderReady, which keeps the `draining` re-entrancy guard, and reports done only when `parsed` is set and no render is in progress. `parsed` now means that the GUI thread has taken the last chunk. If the log ends inside the first screen, EndFirstScreen goes out at once. I also queue one more Drain, since a callback that pumped events may have eaten the wake-up meant to report the end. The loop has to stop if the tab is gone or holds another list.

The test should open at response 1 and near the end. For each place, it checks that the first screen is written and no report has come before RenderFirstScreen returns. At 1, at least FirstScreenSize responses are rendered. Near the end, all 1000 are. Exactly one report must follow, and the loader must free itself. The flow test that hooked OnCacheChunk has to hook the page's first insert instead, because that first chunk now renders inside OpenThread.